The event log keeps its own copy of the station status names (Postój planowany, AWARIA, Przezbrajanie, PRACA) and their pastel text colours. It hard-codes them against raw numbers 0–3 in two separate switches, apart from wherever else the statuses are described. Colours are also bare 0xRRGGBB integers, so any number can pass for a colour. The status names and colours should come from one shared description of each status, and colours should be a real colour type rather than a plain integer. The wording and colours users see must stay the same.

Right now EventLog::text and EventLog::textColour each switch on e.value for StatusChange events. They map 0 to 3 to a Polish label prefixed with "zmiana statusu: " and to a fixed colour such as 0xFBFBFB or 0xFDDFE0. Anything else gives an empty string or white. The header declares Rgb as a plain uint32_t, so every return in textColour and markerColour is an unchecked integer. The status table therefore lives here, keyed by magic numbers. Renaming a status or adding one means finding every such switch, and this one can quietly drift.

I want to ask a shared per-status description instead. A lookup from a status (through e.status(), not the raw value) returns a look that carries the name and the event text colour. If the lookup yields nothing, I keep the old fallbacks: an empty QString for the text and white for the colour. The name is probably stored as UTF-8 bytes because of the Polish characters, so I convert it with QString::fromUtf8 and prepend the same "zmiana statusu: " prefix. I could simply move the two switches into a helper here. But the point is one source of truth that other display code can share. I need to check that the shared looks hold exactly the names and colours these switches had, so the output stays the same.

For colours, I drop the local uint32_t alias and include a proper Rgb type. Every literal then goes through Rgb::fromHex, and I hoist white into a constexpr local in textColour, which means fromHex has to be constexpr. The CounterReset and Andon text colours and all the marker colours keep their current hex values, only wrapped. Because Rgb is no longer an integer, any other code that compares or passes these results as numbers will stop compiling. Those callers need a look, and they probably need to call .hex().

The existing parameterised test that checks text, text colour and marker colour per event kind should go on passing unchanged in content. Only the comparisons change, to .hex() against the same expected integers. The same goes for the shift-summary marker check against 0x00A2E8. That pins down that the move to the shared status description and the Rgb type leaves the visible strings and colours exactly as they were. It is worth having a case for each of the four statuses in the test data.